In the settings grid, a group row for a till shows only "Kassenummer : value (rows)". It says nothing about what is going on with that till, such as a file waiting since some time, or a sent file that the till has taken up. Operators have to look elsewhere to find this out. The till's group row should carry a short status note after its caption. That note should update whenever till states are read again.

Right now `data()` gives a group row the plain `groupCaption(field, displayText, count)` and nothing more. The model has no access to till status. That status is held by the main window, through the workbench's fetched files and till states. So I let the model take a callback from outside: a function from the group's first row to a note string. The model then never depends on the workbench. I append the note only for `Ik_Kassenummer` group rows. A department group covers many tills, so one note would be wrong there. I also skip the note when there is no row, no callback, or an empty string, so those captions stay as they are today.

Refreshing is the other half. Notes change without any rows moving, so a reset or regroup is too heavy and would disturb open groups and the selection. I emit one `dataChanged` over the full top-level range for `DisplayRole`. My understanding is that a change spanning more than one row repaints the whole viewport, nested group rows included, but I still need to check that. A test should cover three things: a till caption gains the note, a department caption does not, and an empty note leaves the caption unchanged.